Today the converter looks for its engine libraries only in the running program's own folder, and only after that in the system's library search. When the tools are installed, with the libraries in the installed library folder rather than beside the binary, the engines are not found there. The converter should find an engine library in either place. The program's own folder should still come first, and a folder the caller names should still override both.

Right now EngineFolder(chosen) returns `chosen` when it is set, and otherwise ProgramFolder(). That works for a build tree, where the shared objects sit next to the binary. It fails for an installed layout, because the libraries live elsewhere. So the answer should depend on which library is wanted. I'll have EngineFolder take the DLL name, map it to its shared object name with EngineLibrary::SharedObjectName, and return the first folder from EngineFolders(programFolder) that holds that file, using FolderWithFile from util/Places.h. The program folder stays first in that list. A non-empty `chosen` still wins outright.

To keep this testable without the real program location, I'll split out EngineFolderIn(programFolder, chosen, dllName) and make EngineFolder a thin wrapper around it. Every caller has to pass the DLL name now: TDllDicOf::LoadNamed, Preflight in the CLI, TToolDic::Start, and the engine tests. I still need to check what FolderWithFile returns when no candidate holds the file. Probably it gives some folder and the system search then takes over. Tests should pin down three things: `chosen` overrides, the program folder wins when the library is there, and the installed folder is used when it is not.